Syncing the address book happens only when the user chooses 立即同步, and there is no way to see what earlier syncs did. Users want a 同步记录 window that lists past syncs, newest first. When set in sync settings, the book should sync by itself at login and at exit.

Forms owns every top-level window. The constructor builds each one from the services, and unloadTopLevelWindows closes F_LIST, F_BF, F_TB, F_QTXX and the others before the help window closes. A new log window, F_TBJL, has to join both places. If it is built but not unloaded, it could stay open after the MDI form goes away. I put it in the header next to F_TB, and in the initializer just after F_TB, so the member order and the init order stay the same. I also add it to the unload list beside F_TB.

The rest lives in other code. MDI_OK needs a 同步记录 menu entry and a handler that shows the window. It also needs automatic syncs in switchOn and in MDIForm_Unload, the latter only when logged in. The help-page test should now cover F_BF, F_TB and F_TBJL. The sync test should check the log's row count and its newest-first order, and check that a contact added on the phone shows up after the next login.